The file-mapping code walks a file's extent map in three separate places: deciding whether writes land in place, finding the data runs of a file, and measuring space allocated beyond the data. Each copy has drifted. They use different batch sizes and different stop conditions. The in-place check has no guard against a batch whose last extent does not move past the start, so a misbehaving file system could make it loop forever. I want one extent walk that all three rely on, with the same stopping rules and the same error reporting. Each caller's results should stay as they are today.

Today `writesInPlaceOf`, `dataRangesOf` and `allocatedBeyondData` each build their own `fiemap` buffer and call `FS_IOC_FIEMAP` in a loop with `FIEMAP_FLAG_SYNC`. Their batch sizes are 64, 256 and 64. `dataRangesOf` and `allocatedBeyondData` check every extent in a batch, note `FIEMAP_EXTENT_LAST`, and stop when it is seen or when the next start would not pass the current one. `allocatedBeyondData` also stops at `FIEMAP_MAX_OFFSET`. `writesInPlaceOf` is different. It returns as soon as it meets `FIEMAP_EXTENT_LAST`, guards only against reaching `FIEMAP_MAX_OFFSET`, and has no `next <= start` check. If a file system ever reported a final extent that ends at or before the requested start, it would request the same range again without end.

The fix is to write the walk once and let each caller supply what it does per extent. I'll add a helper that takes the descriptor, an end offset and a `std::function` callback that returns false to stop early. The helper returns the errno of a failed ioctl, or 0 when it walks to the end or is stopped. It loops while `start < end`, which subsumes the `FIEMAP_MAX_OFFSET` test for the two callers that pass that as the end. It zeroes the buffer each round, stops on zero mapped extents, on a LAST flag or on no progress, and advances to the end of the batch's final extent. One batch size of 128 serves all three callers. One cost of the change is more ioctl calls for `dataRangesOf` on highly fragmented files. I'll also add a small predicate for the "no extent map" errors EOPNOTSUPP, ENOTTY and EINVAL, since two callers test that same set.

A lazier route would be to patch the missing guard into `writesInPlaceOf` and leave the three loops alone. That leaves three copies to drift apart again. An iterator or a function returning a vector of all extents would also work. But the in-place check wants to stop at the first out-of-place extent, and a callback that can return false expresses that without collecting extents it never needs. `std::function` needs `<functional>`.

Each caller keeps its own meaning. `writesInPlaceOf` records whether the extent lacks the `kOutOfPlace` flags and returns that, so the walk stops on the first shared, inline, tail or encoded extent. A no-map error still means "in place" and any other error is reported. `dataRangesOf` adds every extent not marked `FIEMAP_EXTENT_UNWRITTEN` and lets no-map errors fall through to its existing non-mapped path. `mapped` then comes from whether the error is zero. `allocatedBeyondData` sums extent lengths and returns -1 on any error, as it did before.

On the edge cases: `writesInPlaceOf` used to check LAST per extent and return mid-batch. Now it keeps calling the callback for the rest of the batch, and the helper stops after the batch. Extents after LAST are not expected, so the verdict should match. `dataRangesOf` already returns early for size zero, so the helper's `start < end` loop never runs with an empty range there. The buffer is sized in `uint64_t` units with one extra word, matching the old sizing, which keeps `fiemap` aligned.

Tests should cover a file with more than 128 extents, so the walk crosses a batch boundary in all three callers, and check that the data ranges and allocation counts match the extents. They should also cover a sparse file with holes, a preallocated unwritten region left out of the data ranges, a reflinked copy on a copy-on-write file system reported as not in place, and an ordinary file reported as in place. Where practical, a file system without an extent map should still take the fallback path in `dataRangesOf` and `writesInPlaceOf`.